The prefix-group list window fills the edit dialog's "Prefiks:" and group-name fields and sets its focus by reaching straight into the dialog's line edits. The dialog should own that state and take the group to show along with the edit mode. Then the list window no longer depends on the dialog's widgets.

Today `PrefixGroupsDialog::openDialog` calls `setEditing(editMode, table, currentId)` on the `PrefixGroupEditDialog`. It then writes `group.prefix` and `group.kind` into the dialog's `m_prefixEdit` and `m_groupNameEdit` itself. After `ModalRunner::open`, it calls `setFocus` on `m_prefixEdit` directly. So the caller has to know the dialog's internal widgets, and the text it shows is set apart from the mode and id it belongs with. I'll give `setEditing` a `const PrefixGroup &` so mode, table, id and shown text are set together in one call. I'll also add a small `focusPrefix()` the caller uses after opening.

I'm keeping focus as a separate call rather than folding it into `setEditing`. The focus is set after `ModalRunner::open`, and I don't want to change that order. For add mode the caller passes empty prefix and name. A test should check both fields after `setEditing` in each mode, and that focus lands on "Prefiks:".